The fuzz harness depends on FormatEventTime writing its formatted date into the shared state field q.eventDateText and then reading that field back. FormatEventTime now returns its formatted output instead. The harness should check the date it gets back directly, so it keeps building and keeps checking what it did before.

Right now the fuzzer calls FormatEventTime(q, 2453705.5) in the taken-zone branch, and FormatEventTime(q, jd) in the natal-time branch. Each call ignores the return value and then passes q.eventDateText to ParseDateText, requiring the result to have a value. That only works if FormatEventTime fills q.eventDateText as a side effect. Since it now hands back a result that has a date member, the harness should read FormatEventTime(...).date and pass it straight to ParseDateText. The eventDateText field may be gone or no longer written, which probably needs a look elsewhere too.

I keep both Require messages and both gating conditions, the CheckCommandDates(...).empty() checks, exactly as they are. The invariant stays the same: an event formatted for accepted input must parse back to a date. Only where the date comes from changes. Any other callers that read eventDateText after FormatEventTime need the same update. The fuzzer itself acts as the test. It should keep asserting that the returned date round-trips through ParseDateText for every dateFormatMode value.